Importing spectra gives the axes wrong or stale labels. When a file states its spectral unit, the unit changes but the x-axis texts keep the old labels. Import code can now pass an x unit text, but nothing stores it. If a file states no y quantity, the y-axis keeps the previous file's text, for example TRANSMITTANCE after a JCAMP import. Axis labels should always match the file just imported.

Today apply_import copies the unit into s.spectral_unit when the import carries one, and leaves the axis texts alone. That is why a JCAMP 1/CM file changes the unit but still shows "1/CM" as the x axis text rather than "Wavenumber" and "1/cm". The y axis only changes when data.y_axis_text is set. A file with no y quantity therefore leaves the previous text in place, along with any stale unit text. The new x_unit_text and y_unit_text fields are never read.

When a unit arrives, I'll call s.set_axis_texts_from_unit() so the spectrum sets its own labels, instead of copying texts in here. Explicit x_axis_text and x_unit_text are applied after that and win, which lets a non-spectral unit such as HZ keep the file's wording and a Raman shift label survive. The y axis text and unit text have to be set together. A missing y unit clears the unit text. If the file carries values but names no quantity, both reset to a plain "y-axis" default. An import with no values leaves them alone. Tests should cover each XUNITS case, and an import that names no y quantity after a TRANSMITTANCE file.